The test helper that spins up a throwaway PostgreSQL cluster can only start a server that listens on a Unix socket in its own folder, with no way to pass server settings. That rules out tests of encrypted connections: the server never uses SSL over a Unix socket, and it will not load a certificate and key that are not in place before it starts. Tests need to be able to create a cluster without starting it, put files into its data folder, then start it with chosen settings listening on a free loopback TCP port.

Today the constructor of PgCluster finds the server binaries, picks a superuser, runs initdb and then starts the server right away if initdb worked. start() always runs pg_ctl with "-k <folder> -c listen_addresses=''", so the server is only reachable through the socket in the cluster's folder. There is no hook between initdb and the first start, and nothing lets a caller add server options or learn a port.

For SSL tests this is the blocker. The server reads ssl_cert_file and ssl_key_file at startup and refuses to run if the key's ownership or mode is wrong. SSL is also never negotiated over a Unix socket. So a test must write a certificate and key into the data folder after initdb but before the server starts, turn on "ssl=on", and connect over TCP.

I'm adding an explicit constructor flag, defaulting to true so existing callers keep starting at once. Because start() becomes a public step that may run later, I keep the initdb result in a new m_made and make start() fail when initdb failed, rather than calling pg_ctl on a data folder that doesn't exist. start() takes a list of settings, each passed as "-c setting", and a tcp flag. With tcp I pick a port by briefly binding a QTcpServer to the loopback address on port 0 and reading serverPort(), then set listen_addresses to 127.0.0.1 and pass -p. Without tcp, listen_addresses stays empty as before. The "-k" socket directory stays in both modes. A port() accessor lets the test build its connection string. m_port defaults to 5432, which is only a placeholder for socket-only runs. The probe-port approach has a small race between closing the probe and the server binding, but reserving a port some other way is more machinery than a test helper needs.

The key file also needs care. The server rejects a private key with loose permissions, and when the tests run as root the server presumably runs as postgres, so the key has to belong to that account. A give_to_server() helper chowns the file to the postgres user when the effective uid is 0 and always chmods it to 0600, returning false if either step fails. That needs sys/stat.h, and the port probe needs the QTcpServer include. Whether the project's test target already links Qt's network module still needs checking.

A test should build the cluster with start_now false, write a self-signed certificate and key into the data folder, hand the key over, start with ssl=on and tcp, and then check that a connection to 127.0.0.1 on port() with sslmode=require succeeds and reports SSL in use. Existing tests that use the default constructor should keep passing unchanged.